The VGA register and mode constants are named inconsistently. Some, like the keep-video-memory flag, the write-mode values and the all-planes map mask, do not say which register or field they belong to. Values should be named after their register so callers read unambiguously and a wrong register–value pairing stands out.

Today GraphicsSetMode sets the BIOS mode through VgaSetVideoMode. It then reads it back with VgaGetVideoMode, masks off VgaKeepVideoMemory and compares the result with the requested mode. The flag's name does not say that it is a bit of the video mode number. That makes it look unrelated to VgaModeColourText80x25, which the mini-port ORs it with. The same thing happens with VgaWriteMode0/1/2, VgaDataReplace and VgaAllPlanes: nothing ties them to the Graphics Mode, Data Rotate or Map Mask registers they are written to.

I am renaming each value with its register or field as a prefix: VgaModeKeepVideoMemory, VgaGraphicsModeWrite0 to Write2, VgaDataRotateReplace and VgaMapMaskAllPlanes. I am also splitting the VBE RequiredModeAttributes into named attribute bits. Plain renames keep the bit values, so behaviour is unchanged. Every user has to move together, or the build breaks, and that breakage is how I find stragglers. The definitions probably live in a shared header that still needs a look. No new test is needed beyond the build. Existing mode-set and blit behaviour should stay identical.